The M source scanner that handles local function renaming has its own private tokenizer. It splits source into comments, block comments, continuation lines, strings, numbers and identifiers, and tracks whether a quote starts a string or is a transpose. This logic is needed in more than one place, but today it lives inside one file where nothing else can reach it. Other code would have to copy it, and the copies would drift apart on cases like transpose versus string. The wanted outcome is one shared walker with identical behaviour for every caller.

Right now the local-function code has an anonymous-namespace template `walk` plus a helper `ident_char`. `walk` moves through the source and hands each piece to one of two callbacks. Block comments are handled first: a line that holds only `%{` opens one, nesting counts up and down, and the whole span goes to `text`. Line comments starting with `%` or `#`, and `...` continuations, run to the end of the line. Double-quoted strings always count as strings. A single quote counts as a string only when the previous non-blank character is not a "value" character (identifier char, closing bracket, single quote, dot), or when we are inside brackets and a blank comes before it. Identifiers go to `word` together with that previous character, and numbers with exponents and suffixes go to `text`. The bracket depth resets at each newline.

The problem is that this walker is private. Any other translation stage that must skip comments and strings before looking at names would need its own copy, and the quote heuristic is exactly where copies go wrong. So I will move `walk` and `ident_char` into a shared header, `translate/source_walk.h`, under a `msource` namespace. In this file I keep only `using msource::ident_char;` and `using msource::walk;`, so every existing call here compiles unchanged. `kSeparator` and the function-name logic stay as they are.

I considered leaving the walker here and exposing it through `local_functions.h`. That header is about local functions, though, and callers that only need tokenizing should not depend on it. I also considered turning it into a non-template function that takes `std::function` callbacks. I am keeping the template because the callers pass lambdas, and changing the call shape would change more than a move should. Since it is a template, the body must sit in the header. `ident_char` in a header then needs `inline` to avoid multiple-definition errors, and I need to check how the new header declares it. The header also needs its own includes, `<string>` and `<cctype>`. This file keeps `<cctype>` and `<algorithm>`, which it probably still uses elsewhere.

The behaviour must stay byte-for-byte the same, including the odd details. A quote after a blank inside brackets, as in `[a 'b']`, is a string, but `a'` is a transpose. An unterminated string ends at the newline without eating it. `1e-3` is one number token. A `%{` counts only when it is alone on its line, allowing surrounding whitespace and `\r`. An unclosed block comment runs to the end of the file. At a line's start `prev` is `'\n'`, and blanks never update `prev`.

Besides creating the header, I need to check the build setup. If the header is header-only, nothing new needs compiling, but any header list or install rule may need the file added. Other files that want to use `walk` can then include the header. Any of them that still carry their own copy should be moved over to it.

Tests should pin down the walker itself, now that it is public. Feed it sources and record the `text` and `word` spans with their `prev` characters. Cover a transpose versus a string literal, a quote inside brackets after a space, doubled quotes inside a string, nested `%{ %}` blocks, `#` and `...` comments, and numbers like `2i` and `1e+5` that must not be reported as words. The existing local-function renaming tests should pass unchanged, which shows the move did not change behaviour.